Two Windows test doubles for late-bound automation each re-implement the same IUnknown/IDispatch plumbing by hand. One is the model object of a fake COM server. The other is a fake object used by the automation import tests. The shared plumbing is QueryInterface for IUnknown and IDispatch, reference counting that deletes at zero, and type-info stubs that report no type information. The copies can drift apart, and every new fake has to copy them again. I want this boilerplate written once, in a common place both fakes share. Their behaviour should stay as it is.

Today TObject derives straight from IDispatch and carries its own refs_ counter. It answers QueryInterface for IID_IUnknown and IID_IDispatch and returns E_NOINTERFACE otherwise. AddRef and Release count up and down, and Release deletes the object when the count reaches zero. GetTypeInfoCount reports 0 and GetTypeInfo returns E_NOTIMPL. TFake in the import tests has the identical block, character for character. Nothing in these methods is specific to either fake. What differs is GetIDsOfNames and Invoke. TObject's versions check Rejecting() and return RPC_E_CALL_REJECTED, and its destructor decrements gLiveObjects and may post the quit message.

I plan to move the common part into a base, TDispatchObject, in a header under tests/spreadsheet/win. Both classes will derive from it and keep only GetIDsOfNames, Invoke and their own state, with refs_ dropped from each. A base class is the natural fit because both fakes are already concrete IDispatch subclasses. The base's Release deletes through the base pointer, so the base needs a virtual destructor. Otherwise TObject's destructor, with its live-object accounting and PostQuitMessage, would not run. TFake's destructor, which updates LiveObjects, has the same need. The count has to start at zero as it does now, because callers AddRef after construction.

Alongside this, I'm tidying TSimple's initializer list so it follows the order the members are declared in. I'm also bracing a one-line if in a test. The existing tests should still pass unchanged. That includes the ones asserting LiveObjects returns to 0, which show that Release still deletes the object and runs the derived destructor.